Clearing leftover temporary files can take a file that a live replacer is still filling. Today the sweep removes every regular file of the pattern, so callers need a folder-wide lock. The failed-save export waits up to five seconds for a named lock and skips cleanup when it cannot get it. The wanted outcome: a temporary that a replacer in any process is still working on is never removed, however long it has been at work. This must hold whether the replacer writes the content or hands the file to its own writer. What a dead replacer left still goes.

Right now `RemoveStaleTemporaries` only tells a leftover from a live file by the caller's promise that it holds the folder's write lock. `ExportFailedSave` builds that promise out of a `CFlockSemaphore` keyed on the output path. It waits up to `FAILED_SAVE_LOCK_WAIT_MS`, and when it cannot get the lock it logs a warning and leaves old leftovers in place. An age cutoff would take a slow writer's file, so liveness has to come from the writer itself. My plan is an exclusive flock on each temporary, held from creation until rename or removal. The kernel drops it when a process dies, so the sweep can take only the files whose flock it gets at once.

Several details need care. A remover can open the fresh file before the lock is taken. After `flock` succeeds, I compare `lstat` of the name with `fstat` of the descriptor. If they differ, or the lock is refused with EWOULDBLOCK, I draw another name and retry, up to `TEMP_NAME_ATTEMPTS`. The lock lives on a second descriptor, so closing the writing one before the rename still reports its errors. The destructor closes the lock only after the file is gone.

Writers that fill the file themselves need a `Create` that makes the file empty and locked. The export then opens the path with `FLAG_WRITE` instead of exclusive-new. Temporaries a writer creates on its own carry no flock, so the header keeps the folder-lock rule for those.

The test should cover both a `Write` and a `Create` followed by an outside write. Alongside each, a planted "target-7.tmp" stands in for a crash leftover. After the sweep, only the replacer's temporary remains, and the log names the removed leftover. The commit then yields "new" and leaves only "target".